The queued mail message's fields are declared twice: once in the store's MensagemEmail record and again as a separate MensagemEmailCampos struct in the general routines. The two lists can drift apart, and Situacao already differs in type. There should be one shared definition that the store record and the mail request both use, without the general routines having to link the store.

Today this header declares MensagemEmailCampos with Empresa, Numero, the sender, recipient, subject and body strings, the two DataHora fields, EnderecoIp, Situacao and Concluido. The store's MensagemEmail repeats the same members on its own. Situacao is a plain int here and std::int32_t there, which shows the two copies are maintained by hand. Adding a field to one and forgetting the other would break the mail program quietly. I plan to move the struct, unchanged, into its own support header that depends on nothing in the store. This header will include it, and MensagemEmail will inherit from it publicly instead of keeping its own member list. I prefer that to the store header including this one, because that would pull the platform and socket includes into the data layer.

Once MensagemEmail is a MensagemEmailCampos, the shell can probably pass a record straight in as its base. Any code that copies the fields over one by one still needs a look, because it could be simplified. The member names and default values stay the same, so existing uses of Empresa, Numero and the others should still compile. The one real change is Situacao, which becomes the struct's int type for the store record as well. I should check that it has the same width as std::int32_t on our targets and how Situacao is bound in the store's queries. A test should build a default MensagemEmail and check the defaults are zero, empty and false. It should also confirm that a record passed as MensagemEmailCampos carries every field, including Concluido and EnderecoIp.